The journey tests repeat the same steps in more than one place: open the me tab, take its top view controller, and wait up to 10 seconds for the signed-in account's home model to arrive. Both the sign-out helper and the "我的订阅" check do this by hand. I want one shared step for reaching a loaded me tab, so the two flows cannot drift apart as the tests grow.

Today `signOut()` and the subscription journey each call `selectTab(4)`, cast `top(4)` to `BXMineMainViewController`, `QVERIFY(me)`, and then `QTRY_VERIFY_WITH_TIMEOUT(me->bxMyHomeModel(), 10000)`. I plan to move this into a helper that returns the controller. The callers keep their own `QVERIFY(me)`. QTest's verify macros do a bare `return`, so they cannot sit directly in a function that returns a pointer. I'll wrap the wait in an immediately invoked lambda. The other option is an out-parameter with a void helper, which reads worse at the call sites.

The lambda changes ordering. The wait runs before the caller's null check, so it has to test `me && me->bxMyHomeModel()` to avoid dereferencing a null pointer. A missing controller then costs the full timeout rather than failing at once. If the wait fails, only the lambda returns. QTest still records the failure, but the helper returns `me`. A non-null controller without a model probably lets the caller carry on for a step, and the run would still be marked failed. Both journeys should still pass unchanged. The sign-out path and the subscription list are what pin this down.